A call that asks for statement results lists at most a fixed hundred failures and hundred results and only counts the rest. Callers such as the command line need all of them, so a caller should be able to choose how many get listed.

Today the outcome header defines kMaxDiagnostics as 100. The comments on Outcome::omitted and omittedResults describe them as counting whatever lies beyond that constant, and the call code checks both lists against it. The only choice the binding gives is a boolean results option, so the limit cannot be raised for one call. I want the cap to belong to each call. The queued call and the Call object get a listCap that defaults to kMaxDiagnostics, and the run entry passes it through. The results option will accept a number: any value of at least 1 keeps results and sets the cap, very large values mean no limit, and anything below 1 turns results off. A boolean true still means the default 100.

The constant stays in the header as that default, so this file needs only its comments changed. I keep one shared cap for failures and results instead of adding a separate setting for each. A test should show that a numeric option lists exactly that many entries and counts the rest in omitted, and that true still lists 100.